The help test for F1 in the sort-log window finds its target heading as the last place the words "Sorting a whole log" appear in the help. Any later cross-reference to that section, for example from new text about the sort-log window, would make it check the wrong spot. The test should find the real section heading.

Right now `f1InTheSortLogWindowOpensItsSection` starts a cursor at the end of the document. It calls `find` backward, case-sensitive, for "Sorting a whole log", and assumes the first hit is the heading. The reason given is that the contents entry comes first. That only holds while no other text mentions the section name after its heading. The help is probably growing around the sort-log window, so a later "see Sorting a whole log" reference is likely, and position is a weak guide.

The page marks its structure, so I'll use that. I'll walk the blocks from `begin()` and stop at the first one whose `blockFormat().headingLevel()` is 2 and whose text ends with the name. Matching on the ending allows a section number or other prefix before the title. If no block matches, the loop ends on an invalid block, and `QVERIFY(block.isValid())` fails clearly. I'll then build a cursor on that block and keep the existing check that its `cursorRect` centre lies inside the viewport, after the scroll bar has moved. This needs the `QTextBlock` include.